When a cell editor is open in a grid that does not tab between cells, Tab and Shift+Tab only leave the grid from check box and menu cells. From text, number and other editor cells the key is not moved on properly. Tab should always move the focus to the next or previous dialog field, and it should type nothing into the cell.

In keydown, in the Tab case, the grid only asks its parent to move the focus with OSM_NEXTDLGCTL when the cell type is GridCheckBox or GridMenu. For every other type it calls pass(), which hands the key to the editor. The text and number editors are multi-line edit controls, so they take Tab as a character and the focus never leaves the grid. I will drop that type test and send OSM_NEXTDLGCTL to os_get_parent(grid) for every kind of cell, with wp set to 1 for Shift and 0 otherwise. Then I return 0 so that no character reaches the editor.

This relies on the dialog side doing two things. It has to handle OSM_NEXTDLGCTL when the grid sits inside an attached page, and os_next_tab_item has to treat a focused cell editor as the grid itself. I am adding both alongside this. The test should cover every cell kind under the plain, enter-goes-down and wrapping-rows styles. Tab must reach the field after the grid, Shift+Tab must come back to the same cell, and a text cell must stay free of any stray Tab. With GS_TABCELLS, Tab still has to move from cell to cell.